Every caller that shows a message box over the join dialog has to remember to flush the held report text first. If one forgets, the box covers lines that should already be visible. The window handles, controls and worker thread also sit in the join job's state, mixed in with the job data. The join state even lends a scratch line buffer to the report. Showing a box over the dialog should always flush the report first, without relying on callers. The dialog's UI handles should be kept apart from the job's data.

Right now the report code reaches into g_join for the report box handle (reportBox) and the window (dialogWindow). AppendReportLine formats into g_join.lineText, so a UI helper writes into job state. Boxes are shown with ShowMessageBox(g_join.dialogWindow, ...). The header comment asks each caller to call ReleaseReport beforehand, and Publish in the closing code does this by hand. That rule is easy to break, and nothing checks it. I'll move the UI handles into a separate dialog record, g_dialog, defined with the dialog code. Here reportBox and window then come from it. AppendReportLine gets a local buffer of kNameCapacity, so the lineText field in g_join probably goes away.

I'd rather put the release inside one wrapper, ShowDialogBox, than keep the convention and audit every call site. That way the rule lives in the one place that shows boxes, and Publish, MayReplaceOutput and the size warning all go through it. BytesWord moves here from the closing code, because the start-up size warning now needs it as well. kTitleCapacity is only used by SetTitleStatus, so it moves out of the header into this file. The header comments need rewording to match.

Edge cases: ShowDialogBox returns 0 when the box cannot be shown. The release ends the hold, so any later text is appended straight away, and the header has to say that. A test should hold some text, show a box, and check that the held text is in the report before the box opens. It should also check that a formatted line near 519 characters still ends in "\r\n".